When a mesh file fails to load, the only message is "error: mesh … loaded incorrectly!". It does not say whether the file was missing, too large, not a .dae name, malformed XML, nested too deep, or short of the numbers its counts promise. Whoever supplies a broken or hand-edited COLLADA file has to guess what is wrong. The COLLADA reader should say why it refused a document or file, in a short readable phrase. The mesh loader should report that reason in one line, in the same way other load failures are reported.

Today readColladaMesh and readColladaFile return a bool and leave an empty mesh on failure. Every early exit collapses to false: a null text, a document that fails xmlWithin against colladaBounds, a rapidxml parse_error, missing float arrays or polygon list or unsound counts, too few normals or texture coordinates, and positions or corners that fall short or name what is not there. readColladaFile adds two more: a null name or one without ".dae", and a readWholeFile failure. It tests that result with a bare `if`, so readWholeFile already returns a problem-like value. loadMesh then prints a fixed, generic line. The information exists at each return site but is thrown away.

I want both functions to return the project's Problem type, which is empty on success and carries a message on failure, the same type readWholeFile and checkDdsHeader now use. Then readColladaFile can just pass readWholeFile's problem through instead of flattening it. I could have added an out-parameter string next to the bool, but the codebase is already moving to Problem. Returning it keeps one call shape and lets loadMesh hand the result straight to report with Failure::mesh and the file name. I split the null-text case from the bounds case so each gets its own message. For parse errors I append rapidxml's error.what() after "not well-formed XML: ", because that text pinpoints the fault. The other messages are fixed phrases matching the groups of conditions already combined in each if. I don't break those groups apart further, since one phrase per existing exit is enough to point the user at the right part of the document. Success returns std::nullopt.

The meaning of the return flips: a truthy Problem now means failure. Every caller has to be inverted. The benchmark lambdas and the comparison helper that fills mesh.read become `!readCollada…`, and the test helper `read` does too. In the tests that assert directly, expectRefused now expects true and the bounds test expects false. The header comments should describe "a problem" instead of "False". loadMesh drops its own printf and printable and includes report.h instead of the old headers.

On edge cases, the mesh must still be reset to emptyMesh at entry on every path, including the new split returns, and the owned vertex and index buffers must still be released only after the final checks succeed. The parse_error catch names the exception now but still returns before touching the document. Passing readWholeFile's problem along unchanged means a file that is not a regular file or is too large keeps whatever wording that function gives.

Tests should pin down that every refused document yields a non-empty Problem and an empty mesh. Documents right at the bounds should still load with two triangles. The one-line loadMesh report test over missing, wrong-name, broken, deep, fifo, empty, folder and huge paths should still hold, and should probably now check that the specific reason appears in the line.